Starting the slowlens window where there is no display (for example over plain ssh, or on a server) fails the way Qt fails, with nothing useful to say. Even `--help` needs a display, and there is no `--version`. The command line should be answered without a display. With no display, the program should say what is wrong and point to slowlens-cli and `ssh -X`.

Today main builds a SlowLensApplication from argc and argv before anything else runs, and that is a GUI application. Qt's platform plugin therefore has to find a display before windowOptions ever parses the command line. As a result, `--help` and a wrong option only get answered on a desktop, and with no DISPLAY Qt prints its own xcb error. I want a step in main before the application exists. It builds a QCoreApplication only to read the arguments, runs windowOptions so that help, version and parse errors are answered and end the process, and then checks for a display. I also add the version option to the parser, and main sets the application name and version before that step.

The display check has to follow Qt's own choice. A -platform argument comes first, then QT_QPA_PLATFORM, cut at the first ':'. xcb needs DISPLAY, and any wayland* platform needs WAYLAND_DISPLAY. Another named platform (offscreen, vnc) counts as found, and with nothing named, either variable counts. Tests should pin these cases down, along with the text that goes to stderr and the exit status of 1.